The test helper that holds an album open from a separate process can open it shared, exclusively, with an index lock, alongside the full-text index, and so on. It cannot open it read-only, the way a program reading the album from a CD does. Tests for the CD case need a holder like that, so they can check that other openers do not get the table to themselves while it is open. Please add a read-only way to hold the album.

At present AlbumHalten decides the open mode in a single test. It passes DBE_EXCLUSIVE when the hold kind is Exklusiv and DBE_SHARED for everything else. Every kind except Exklusiv therefore opens the table shared, and nothing can open it through DBE_READONLY. Since the holder's kind is chosen by a single character in the THalteArt enum, I am adding a NurLesen kind with the letter 'n', which is not yet used. In AlbumHalten I am replacing the two-way choice with a three-way choice of mode: exclusive, read-only, or shared. I will also document the new kind in the header comment beside the others. The Indexsperre-specific steps, the engine lock and the blank append, only run for that kind. NurLesen never reaches them, which is correct, because appending to a read-only table would fail.

What the engine actually does while another process holds the table read-only is something I still need to confirm. The comment says that, as long as it is open, no other opener has the table alone. A test should pin that down: start the holder with 'n', then check that an opener in the test process that wants the table to itself does not get it, or is otherwise kept from exclusive use. The code that turns the letter back into a THalteArt and starts the holder process probably also needs a look, to make sure it accepts 'n'.